Label templates expand fields such as "{label}", "{value}" or "&label&" with values that can hold fields of their own, and later replacements reach those nested fields. An image map whose x label repeats "{x2Label}" hundreds of times, with an x2 label that repeats "{dataSetName}" and a long data set name, can grow to hundreds of megabytes. Expansion should stay bounded: the text should never grow by more than a fixed amount of inserted bytes. Cut values must not split a UTF-8 character, numbers must appear whole or not at all, and the template's own text, including attribute quotes, must always survive.

Today every replacement appends the whole value as a new insertion and records a source per byte. The source is 0 for the template and a fresh number for each insertion. Nothing bounds how much inserted text piles up. replaceText does not rescan what it just inserted, but a later replacement does see fields that an earlier value brought in. An x label of 400 "{x2Label}" fields, each replaced by 400 "{dataSetName}" fields, each replaced by a 4,000-byte name, comes to 400 × 400 × 4,000 bytes, about 640 MB. The cost is multiplicative, so no single replacement looks wrong.

I want an invariant that holds after every step: the text contains at most kMaxInsertedBytes (64 KiB) of inserted bytes. An insertion gets the room left, which is the limit minus the inserted bytes that will remain once the field is gone. Those are the inserted bytes already in the output plus those still ahead in the input, not counting the replaced field's own bytes. That count matters. A field that was itself inserted frees its bytes when it is replaced, so the last hand case, "{label}!" with label "{value}{value}" and limit 8, can still fit "12.5" after the label is cut to "{value}{". In the one-pass implementation, the output count and an ahead count are updated as input bytes are copied or dropped, so each byte is counted once. I considered capping only the final text, or capping each value separately, but neither prevents the intermediate blowup. A global count of inserted bytes does, and it never touches template bytes, so a closing quote stays.

The edge cases come next. A text value is cut to the room, then backed off at most three continuation bytes so the cut lands on a sequence boundary. A number is never cut: if it does not fit, it becomes empty, because a truncated "1234.5" would be a wrong value, not a shorter one. Percent goes through replaceText, so the number case needs a way to say "whole". In the implementation that is a replaceField with an isWhole flag. Escaping still happens after expansion, so a cut value is escaped as one insertion and no escape sequence gets split.

In this test file, PlainTemplate is the reference model, and it has to follow the same rules. I am giving it a limit, an isNumber flag set around the number splices, and a fitted helper. fitted counts the inserted bytes outside the replaced span and cuts the value the same way. Because a splice can now insert fewer bytes than the value holds, the scan positions in replaceText and replaceNumber must advance by the actual change in text size, not by value.size() or number.size(). Otherwise the model would skip or rescan bytes. The fast class also needs setInsertedLimit so tests can use small limits, and insertedBytes so they can read the count.

The randomized test runs both implementations with limits below 24. Its texts hold nested fields, split field pieces and two-, three- and four-byte UTF-8 sequences, and every third label is tripled to nest three deep. It uses both the brace path with two label passes and the ampersand path. It asserts that the plain and fast texts match, that their escaped forms match, that insertedBytes is at most the limit, and that text size is at most the template size plus the limit.

The hand-worked cases pin down the specific behaviours. A euro sign is cut at a sequence boundary, and an emoji is dropped whole. A number is omitted when only 2 bytes of room are left but fits when there is enough. The field-freed room case shows that replacing an inserted field gives its bytes back. A separate test replays the image-map scenario and expects exactly kMaxInsertedBytes inserted. It also expects the template's non-field text intact, the result to start with "x=nnn", and the later fields to expand to nothing, leaving "&n=&v=" at the end.